When a model returns a very long answer, say a few megabytes on one line, the Ask sheet puts all of it into its text editor. Laying that out holds the window up for seconds. The sheet should stay responsive and show only the start of such an answer, with a note that more exists. Keeping the thought must still store the whole answer, including any edits made to the start.

Right now the model keeps one string, m_editableText. The view loads it straight into the QPlainTextEdit whenever editableTextReplaced fires. Every textChanged signal then writes the editor's text back through setEditableText. The editor and the stored text are the same thing, so a huge answer means a huge layout. Capping the text the backend reads would only limit memory. It would not stop the layout cost, and it would drop content the user expects to keep. I'll split the text instead. The model holds the unshown tail separately. shownText is the full text minus that tail. setEditableText treats the editor's text as the new head and appends the tail again. isTextCut lets the view show a notice. I'll put a maximumShownCharacters cap in the header. The .cpp still needs a look: where the text is replaced, it should cut at that cap and clear the tail for short answers.

One edge case: an edit must never lose or duplicate the tail. The test should generate a multi-megabyte answer and check four things. The editor text is non-empty, within the cap, and a prefix of the answer. The notice is visible. editableText equals the whole answer. After typing at the start and keeping, the stored card should read the typed prefix followed by the entire answer.